When `ravelin-cli flash` cannot start its update thread, it reports "Aborted by user". Nobody aborted anything. That result tells the user to power-cycle a device left in its loader, when in fact the device was never touched. This failure should get its own result with its own text and exit code. It should also be reported, shown in `--json` output and recorded in history the same way as every other result.

Separately, the model named with the command's model option should count as the device's model wherever the update looks one up, as it would after identification. The Rockwell loader needs this.

The help text should document both points.

Today `cli_Flash` handles a failed `os_StartThread` by printing its own message to stderr. It sets `nResult` to `FR_ABORTED`, sets a detail, ends the history record, frees everything but the catalogue and returns 16 directly. So that branch skips the progress display and the normal end of the command. History then holds "Aborted by user" for an update the system simply never ran, and an abort is exactly what suggests a device stranded in its loader. The multi-device start path passes `FR_ABORTED` as the failure result for the same reason. That is what I want to stop.

I'm giving this case a result code of its own, the next free one after `FR_NO_DOT`, so 16, with the text "Unable to start the update thread". Codes 0 to 15 keep their meaning. Reusing an existing code would mislead just as `FR_ABORTED` does.

`flsh_ResultText` and the text table must grow by one entry. A size check tying the table to the last code will catch any drift. In the run's start path the new code replaces `FR_ABORTED`, and each device that fails to start gets a log line.

In the CLI I'd rather not keep a separate early-exit path at all. I set the new result, write a log line with the port's display name and the result text, and store true in `pJob->bDone`. Then the command falls through to the same polling, reporting and cleanup that every finished update goes through. The progress loop probably ends as soon as it sees the job done. The JSON object, the stderr report and the history end then come from one place, so the output can't drift from the other results. I still need to check that the rest of the function does not join `hThread` when no thread exists. `pUpdate->hThread` should still be 0 from `flsh_InitDeviceUpdate`, but the cleanup code needs a look.

The exit code now passes 16 through, because the bound moves to the new last code. Any result past the table also still maps to 16. So 16 covers both "thread failed" and "anything else", and the help text says so. It also lists 3 for a bad .HEX file, since that result matters to callers now.

The second fix concerns the model. The CLI never identifies the device, so the identification record's model stays empty. Anything that looks up by the device's model, such as the Rockwell loader's choice, finds nothing. I'm moving the catalogue look-up of `options.model` up to where the flags are set. There it feeds a small setter that copies the catalogue spelling, or the typed name if the catalogue doesn't know it, into `identity.szModel`. The history record already reads the same `pEntry`, so I drop its second look-up.

Writing into the identity record, instead of adding a separate "assumed model" field, means every existing reader works unchanged. A null name becomes an empty string. While touching the help text, I'm also stating that the JSON `speed` is the speed the download ran at.

Tests should pin down four things:
- `flsh_ResultText(FR_THREAD_FAILED)` gives the new text, and `FR_THREAD_FAILED` equals 16.
- 17 and negative codes still give "Unknown update error".
- In the history test where a device's thread fails to start, the latest record holds the new result and text, not `FR_ABORTED`, and still has an end time.
- If practical, a CLI-level check that the exit code is 16 and the JSON `result_text` matches.